Tests cannot reliably act while a pipeline start is stuck waiting for a missing device. To test that a device arriving mid-wait ends the wait early, a test has to plug the device in after the start has begun waiting. Today the only option is to guess with sleeps, which makes such tests racy. Tests need a dependable way to know that a given number of starts are currently waiting.

Today WaitForDevice locks mutex_, sets a deadline of now plus missingWait_, and waits on arrived_ until a plugged device matches the serial, or any device if no serial is given. It is const, and nothing outside can see that a start is inside the wait. I am adding a waiting_ counter guarded by mutex_ and a waitingChanged_ condition variable. I check presence first and return at once if the device is already there, so a start that never blocks is never counted. Otherwise I increment before the wait and decrement after it, notifying waitingChanged_ each time. AwaitWaitingStarts waits on waitingChanged_ until waiting_ equals count exactly, or until the timeout, and returns the predicate's result. Because the method now mutates state, it can no longer be const, and arrived_ no longer needs to be mutable. The header declarations change to match.

The increment happens under the same lock that the wait releases. So when AwaitWaitingStarts returns true, the start is really blocked on arrived_, and a plug-in that follows will wake it. The condition is an exact match rather than "at least count", so a test can also wait for the count to drop back to 0 after a wake-up. The public testing API needs a matching wrapper, and its comments should describe the forgotten unplugged devices and the wait reset. A test should start a pipeline on an absent serial, await 1, replug the device, and see the start succeed well before the wait expires. It should also check that an already-present device never bumps the count.